When a serial port fails to open because the user lacks permission (typically not being in the dialout group on Linux), the only feedback today is a bare strerror message. Users need to be told clearly that the refusal is a permission problem and how to fix it.

Today CSerialPort::failOpen turns the errno of a failed open into lastError_ as "device: strerror text" and then drops the number. Callers only get that string through LastError(), so telling a permission refusal apart from a missing device or a busy port would mean parsing localized text. I want to keep the cause as an int in lastCause_ and answer a yes/no query, LastOpenDenied, which is true for EACCES or EPERM. A caller can then show the dialout hint exactly when it applies.

The stored cause must never go stale. Create, a successful OpenPath, and the "no such port" branch in Open all reset it to 0, matching where lastError_ is cleared or set without an errno. The interface needs the new virtual, and callers need wiring to show the hint; both still need a look. Tests should check that EACCES and EPERM report denied, that ENOENT does not, and that a later successful open clears the flag.